Opening a PM phone dump shows only the information rows and the block model. The phonebook, call lists and calendar stay empty because the contents decoder (`Button2Click`) does nothing. Users need to see contacts with their names, numbers, group, company, address, email, birthday and the other text fields. They also need outgoing, missed and incoming calls with dates and times, and calendar notes and birthdays. Columns that no record fills should stay hidden. A damaged dump should be reported as a format error rather than misread.

`Button2Click` is an empty function with a comment admitting the decoder is unwritten. The loader already builds `doc.model`, with blocks, their numbers and each record's bytes, so everything needed is there. What is missing is turning blocks 58 (phonebook), 59/60/61 (outgoing, missed, incoming calls) and 51 (calendar) into rows of `Book1`, `Book` and `ListView3`. Group names in block 314 must be resolved for the phonebook's group column.

Phonebook, call and group records share one layout. Byte 0 is a field count. Each field then has a 4-byte header: a length byte, a second length byte used when the first is zero, and a tag at offset 2. The payload follows. Group records take the length from the first byte alone. I'll write one walker that takes a callback rather than three hand-rolled loops with their own bound checks. The walker stops at the first field whose header does not lie wholly inside the record. A payload may still run past the end, and reads of it are cut there by `GetNamePM`, `DecodeNumber` and the view accessors; I should still confirm those helpers clamp as I expect.

Group names have to be gathered before any phonebook rows are built. The phonebook block may come before the group block in the model, so a single pass could meet a group field with nothing to look it up in. For tag 67, no group names or a missing group byte means the field is skipped. A group number of zero or past the name count is a `FormatError`. A record of no bytes anywhere in these blocks is also a `FormatError`, since the count byte cannot even be read.

Dates need care. Calendar years read little-endian unless that value falls outside 1680..3000, in which case the bytes are read big-endian. Call years use big-endian when the second byte is 9 or more. A calendar date of "01.01.1980" means no date and is cleared. The fields after the date start at offset 24, or at 28 when bytes 24–27 are all zero. Those tests must read false past the record end rather than reading out of range. If the byte 16 past that base is 255 the entry is a note. Otherwise it is a birthday whose year comes from those two bytes, keeping the day and month from the date. The title starts after 32 bytes plus eight times the sum of the two skip bytes.

Several text fields append to their cell, such as name parts, numbers, email, notes and nickname, and the name puts the new part in front. A column's width is set only when a field writes into it. Columns no contact fills, such as formal name or PTT address in the sample, therefore keep width 0 and stay hidden. Rows are keyed by their index in the block. Call status strings come from which block the record sits in, and are set when a number field is seen.

The demo dump test should pin all of this down: contact names and numbers in order, groups resolved with an empty group for a contact without one, an address, call statuses across the three blocks, a call date with its time, and calendar kinds, dates and a title. The test should also check the full list of `Book1` column widths, including the zero-width columns.